The town intensity family works out its sums by level (street, block and the rest) by scanning the whole lot table again. The unit copy has already read every lot row while writing that same table. On the embedded engine this second pass is costly. The intensity sums should come from the rows the copy has already seen, the same way class levels and lot groupings do. When nothing was kept, the scan should still run.

Today the intensity family's ScanLevels runs a select over the lot table for every level's code and name columns plus 建筑面积, 占地面积 and 宗地总面积. It sums building and footprint by code and name and counts lots whose total area is above zero. The per-row logic is being moved into IntensityLevels, which takes the column names and has Add and Levels. The copy path can then feed it each written row, as it already feeds FeedClassLevels and FeedLotGroupings. What is missing is a place in CZdStatContext to hold the fed sums until the family asks for them.

I am adding KeepIntensityLevels and TakeIntensityLevels beside KeepLotGroupings and TakeLotGroupings. They are backed by a map from lot table to a unique_ptr<IntensityLevels>. I key by lot table and not by family and table, as m_lotGroupings does, because only the intensity family consumes these sums. Take returns an optional vector of Level and erases the entry, so a second call yields nothing. It also yields nothing when no entry was kept for that table, for example the dated sources or a copy whose lots are not the unit table. In those cases the caller probably falls back to ScanLevels. The header needs the new include for IntensityLevels.

The family's caller still needs a look to make sure it tries Take before scanning. The test should feed one unit only through Keep, with its lot table left empty, and scan the others including the dated sources. The intensity rows must match in both cases.